The XML reader only accepts a whole text. A document that arrives in pieces, such as a large output, has to be joined first. Checking it against an expected tree then means building a second full tree. I want to read it piece by piece and compare it as it goes, with results identical to reading it whole.

Today the reader works over one complete text. Raw names resolve through a small cache that is invalidated when the namespace scope changes, and element content goes into storage when its end tag is read. Anything the reader keeps can therefore point into the text, because the text outlives the parse. If the input arrives in pieces through a window, that no longer holds. Every name, attribute value or text run that still points into the window must be copied out before the window moves. The name cache probably has to treat a move like a scope change. Joining the pieces and calling parse_xml would avoid all this, but it costs the whole text in memory plus a second tree just to compare.

So I am adding a windowed entry point, and a reads_as comparison. At each window move, reads_as checks the finished children of open elements against the expected tree and drops them. Elements that are still open stay until they close. Tokens that straddle a boundary are the hard cases: a name, a reference or a tag split across two pieces. Tests should split documents at every offset and check that the results match parse_xml. They should also check that reads_as agrees with comparing fully parsed trees, including when the mismatch lies inside children that have already been dropped. The header comment and the section list in this file need to describe the new section.